When the user includes a new order, the blank record is inserted wherever the cursor sits. It should appear at the top of the list, where the newest orders are shown. If the user then cancels the inclusion, the order they were on before should be selected again.

Right now `incluir` calls `insert()` on `qryPedido` at the current record. A comment there claims that a Cancel comes back to the same order because of this. The new row therefore shows up in the middle of the list, not at the top with the newest orders. If I just move to `first()` before inserting, the cancel loses that free return, since `cancel()` would leave the cursor on the first order. So I remember the current `NRPEDIDO` in a member, `pedidoAntesDaInclusao_`, before repositioning. I only call `first()` when `recordCount() > 0`.

In `cancelaPedido` I check whether the dataset is in Insert state before cancelling. Only in that case do I `locate` the remembered order. A cancelled edit should stay where it is. An empty remembered value, as in an empty list, skips the locate.

A test should cover two things. It should check that inclusion positions the new row first. It should also check that Cancel reselects the original order, while cancelling an edit does not move the cursor.